The factory preset menu is only checked on Nuke, a host that lets the plugin rebuild choice options at run time. A host we know nothing about probably shows only the options set during describe, so users there may not see or load every shipped look. All seven factory looks should appear, with the "Select from 7 presets" header, and each should visibly change the picture, whichever host loads the plugin. The test should also pin the exact list, not just a lower bound, so that a missing look fails it.

The test in FactoryPresets opens a PluginSession for "nuke" only. It reads kOfxParamPropChoiceOption from factory_preset_list and asserts at least seven entries. It checks the header against whatever count it finds, then selects each look and requires its render to differ from the plain render by more than 0.002. Nuke rebuilds choice options at run time, so a list the plugin fills in later passes there. A host that keeps only what describe declared may show a shorter menu, and nothing catches that. Because the count is derived from the list itself, a look that drops out also still passes.

My fix is to run the same body once per host, for "nuke" and an unrecognised "Some Host", under SCOPED_TRACE(host) so a failure names its host. I will assert exactly eight options and the literal header "Select from 7 presets". A fixed count is blunt, since adding an eighth look means editing the test. I prefer that to a bound that lets a look go missing without a failure.

The plugin side probably also needs work. The describe-time option list for factory_preset_list must already hold the header and all seven looks, rather than a placeholder that only a dynamic host later replaces. I still need to check how the plugin treats an unknown host name, and whether preset_list being set to 1.0 before each selection behaves the same off Nuke. The render difference check stays per look. It proves each option both resolves to a real look and applies it on both kinds of host, not merely that the menu text is present.